When the tool's output is written in place over an existing file, the system can strip that file's set-id bits or its file capability. Right now this happens without any word to the user. The tool should print a notice naming the output file when this occurs. It should not treat it as a failure, because a plain merge or any editor loses the same bits.

In `finish`, output written in place goes through one of two paths. The first is `out->commit()` when `writes_in_place()` is true. The second is `commit_in_place()` after `write_guard_list`. Either path then writes the depfile. The write itself can cost the file its set-id bits or a file capability. Today the replacement code keeps only the old set-id bits in `set_id_`, and nothing tells the caller whether they stuck. I plan to have `replacement` record the privileges it held before the write. It will set a flag when some could not be given back or a capability was lost. `textio::ofstream::privileges_dropped()` will expose that flag.

On the reporting side, I'll add `report_dropped_privileges` and chain it after each commit in the `&&` sequence. It prints a single line naming the file and always returns true, so the depfile still gets written and the exit status does not change. Making it a failure is wrong, since the same drop happens on any in-place write. Tests should cover both in-place paths. A setuid output should produce the notice and still succeed. A plain file should produce no notice.